Reading a document with load_file gives callers a bare variant that holds either the buffer or an error string, so every caller has to test which alternative it got and pull the value out by type. That is wordy and does not match how the viewer's other fallible steps, such as opening the window, report success or failure. load_file should report its outcome the same way: a value you can test for success, reach into, and ask for the reason when it fails. The existing messages must not change.

Today load_file hands back a std::variant of document_buffer and std::string. The tests check it with std::holds_alternative and read it with std::get, and the success check has to stream std::get<std::string> out of the same variant just to print a reason. Elsewhere the project is moving to a common result wrapper: open_window is now tested with a bool cast, and the old show.hpp header gives way to window.hpp. load_file should return result<document_buffer>, so callers write ASSERT_TRUE(loaded), read loaded->view() or empty->size, and call why() for the message.

I keep the failure text byte for byte: "cannot open the file: No such file or directory" for a missing path and "cannot read the file: Is a directory" for /tmp. Those strings are what users see, so only the wrapper changes. Because result values are probably meant to be const and not reassigned, I give each case its own variable (loaded, empty, missing, folder) rather than reusing one. That does not change how a failed first assertion is reported, since ASSERT_TRUE already ends the test before any later read. The empty-file case matters: it must still count as success with size 0, not as a failure.

The tests should still check that a 70000-byte file comes back exactly, that an empty file loads with size 0, and that both error reasons stay unchanged. The include moves to view/window.hpp to match the rename. Every other caller of load_file, such as the render tool and the app's start-up path, probably needs the same switch from std::get to the result accessors, and I still need to look at those.